Destroying a DBGrid while its cell editor has focus can crash or misbehave. Tearing down the view moves focus out of the editor, and the application's focus-change notification still reaches the half-destroyed grid. Grid destruction should be quiet even when an editor holds focus.

In init() the grid connects QApplication::focusChanged to a lambda that calls focusMoved. The connection has the grid as its context object, so Qt drops it automatically, but only when QObject's destructor runs. That happens after ~DBGrid and the QTableView teardown. While Qt takes the view and its editor apart, focus leaves the editor and focusChanged fires. The lambda then calls focusMoved on an object whose DBGrid part is already gone. The destructor already clears the link_ callbacks for the same reason: the record set may speak during teardown. The focus watch needs the same treatment.

I'll keep the QMetaObject::Connection as a focusWatch_ member and disconnect it at the start of ~DBGrid, beside the link_ reset. That is more precise than disconnecting everything from qApp, and it avoids guard flags checked inside focusMoved. The header gains the member. The new tab-navigation test rows move the editor across and past the last column. A test should also destroy a grid while an editor holds focus.